The level document class holds the editor's data, but it has no way to draw itself. Each view that shows the current screen, the block picker, the pattern table or the stage map has to reach into the data and do its own rendering. Enemy and special-object markers are wanted over blocks at a chosen opacity. The document should be able to draw these itself, so that every view renders the data the same way.

Today the class loads and checks the data file, keeps a BlockCache bitmap, and reads and writes solidity tables, but nothing on it turns that data into pixels. I'm adding four drawing members to the class and putting their bodies in render/ so the model header stays light. DrawScreen draws the current screen's blocks. Stale cache slots get redrawn first, so the screen never shows outdated blocks. A showMask chooses the markers, bit 0 for enemies and bit 1 for special objects, and an opacity defaults to 255. DrawTileStrip fills six picker blocks and renders any that are not drawn yet. DrawPatternTable shows the 256 background tiles in one sub-palette, or the current level's world tiles and palette. DrawLevelMap gives each screen of the stage one 16x16 square.

The marker pictures come from the Data folder. I load them lazily on the first drawing that needs them and keep them in a shared_ptr to const TMarkerPictures, which I only forward-declare. That keeps the header free of render/markers.h and keeps the loaded set read-only. Failing to find or read those files needs a look, and so does a mask of 0, which should draw no markers and load no files. DrawScreen and DrawTileStrip are non-const because they refresh the cache. Tests should pin down the mask bits, the six-block count and the 256-tile table, and that a screen with nothing stale matches a fresh render.